The page widget has three faults when it is used as a scrolling menu. First, with top and bottom margins set, a stack of items that fits does not align, centred or at the bottom, within the room between the margins. This holds both with scroll indicators and with a slider. Second, a slider handed to the page and destroyed before the page measures again can still be reached by the page. Third, after an item is removed, the page's item count can fall out of step with the items it holds, so an insert at the last index is refused or lands in the wrong place. Menus must lay out correctly and must survive any teardown order.

My plan is to extend the existing page test cases rather than write new tests. On margins, the case table in StacksClipsAndScrollsItsChildren already checks that a centred stack without overflow centres. The page's rectangle is CRect(0, 10, 240, 100). With a margin of 10 top and bottom, the free room runs from 20 to 100, which is 80 high. Two items of 35 measure 70. Centred, they must sit at 25 and 60. Aligned to the bottom, they must sit at 30 and 65. A calculation that uses only one margin gives different numbers, as one that uses the full height does for the bottom case, so these four figures pin the behaviour down.

I want each alignment covered twice. One pair of cases uses the up and down indicators. The other pair turns the indicators off and gives the page a CSliderWidget instead. These are separate layout paths in the page, and the fit-and-align logic should behave the same in both. To keep every existing row valid, I add two trailing fields to Case, margin and slider, defaulting to 0 and false. Every case calls SetMargins(0, c.margin), so the old rows still run with zero margins.

On the slider lifetime, the test ASliderTakesTheRightEdgeAndOutlivesOrPrecedesThePage already destroys a slider after the page has painted with it. The gap is a slider that is set and then destroyed with no Paint in between. I expect the page only takes the slider as a child, which is how it would hear of its destruction, once it measures. If so, a slider that dies before that point leaves the page holding its address. The interactive table's scroll bars have the same hazard. The fix there is to adopt the bar as a child as soon as it is set, so that ForgetChild clears it whatever the order. I will apply the same approach to the page's SetSlider, and I still need to confirm how the page currently parents its slider.

The test sequence for the slider is as follows. Paint after the earlier reset. Set a fresh slider and paint. Set another slider, reset it, and paint. The sanitizer build is what actually catches a stale pointer, but the test also keeps the page painting cleanly afterwards. Replacing one slider with another must still release the old one, as the existing sequence already exercises.

On item removal, ItemsAreInsertedAndRemovedInPlace already checks the focus and the renumbered orders after a removal. I will add a check that the page's item count still matches what it holds. Inserting a CountingWidget at index 3 must make it the last child with order 3. Then I remove it so the loop over removed stays independent between iterations. If RemoveItem miscounts, the insert either hits the index assertion or lands before the end. I need to review how RemoveItem and InsertItem maintain the count and the renumbering together. The header comment on this test should also state that a removal keeps the count right.

The edge cases I am covering are removal of both the first and the second item, which the existing loop already does. For the slider, I cover destruction before any measure and destruction after a measure. For margins, I cover a stack that fits, with both alignments. Overflow with margins is left to the existing scrolling cases.